The "Create script" menu entry does nothing yet. The script bar beside the chooser (Run script, Edit, New, Del) also needs its behaviour. Users should be able to write and edit a script made of lines that store the contents of the operation boxes. When such a line cannot be saved, they should get a clear message in English or Portuguese. That happens in two cases: a box holds a "|", or the line's texts are longer than the settings file keeps. The message should name the box at fault so the user knows what to change.

The script editor and the script run are arriving now. The main form is gaining a script editor member, a scriptRunning flag that ListBusy now honours, and handlers for the chooser and the four script buttons. IdMenuCreateScript is leaving the list of commands that CommandBuilt still refuses. The script line format probably uses "|" to split its fields, so a box text holding a bar cannot be stored. The settings file also caps line length. Both cases need wording, and today the text table has no entries for them.

I am adding two dialog messages to kDialogs, each with one %s placeholder. For MsgBarInScriptLine the %s is the name of the offending box. For MsgScriptLineTooLong it is the character limit, so the number stays in code and is not written into the translation. I could have written a separate message for every box. Instead there are nine short box names, from ScriptBoxRenameTo through ScriptBoxSuffix, each but the "Rename to" box naming its operation number, which keeps the table small. The Portuguese box names start with "da caixa" because they slot into "O texto %s". The English ones begin with "the", which fits "The text in %s". Each TextPair must follow the TextId enum order exactly, so the new names sit in the enum right after MsgNotRestoredReason, matching their place in the table. MsgScriptOutOfStep goes in kEnglishOnly, just before Count, so the CoversRun static_assert still passes. For now its text is only "Error ...". It is probably shown when a script run loses its place among its rename runs.

Tests should check that both static_asserts still compile, that each new id resolves to the intended text in each language, and that formatting the messages with a box name and with a number produces the expected sentences.